When a playlist entry's file name is not valid UTF-8, the MPRIS metadata reports a wrong xesam:url for the current track. The URL is built from the decoded text shown in the list, so the undecodable bytes are lost. Desktop media widgets and other MPRIS clients should get a URL that points to the real file, with its original bytes kept exactly.

Today MprisState::metadata reads the entry's display text through listText and passes it to QUrl::fromLocalFile. For names that don't decode cleanly, that text is lossy: replacement characters stand where the original bytes were, so the URL names a file that doesn't exist. Other parts of the project now carry each entry's native bytes alongside its text, and Form1 gains entryFile(index), which returns the name byte for byte as the device opens it. I'll take the URL from that. The title keeps using the display text, which is right, because it is for people to read.

For the URL I first decode the bytes with QFile::decodeName. If QFile::encodeName of that text gives back the same bytes, the name is representable, and I keep the normal QUrl::fromLocalFile path with FullyEncoded output, so ordinary names come out as they do now. Otherwise I build "file://" plus the raw bytes percent-encoded, leaving "/" as is. I avoid QUrl for that case because it would re-encode the bytes as UTF-8. A test should cover both a plain name and a name with an invalid byte, checking that the byte shows up as its own %XX escape.